Several scene test suites each carry their own copy of the same loop. It checks that a manager's sync values, from some index on, are a list of scene track tables in order, each at its default value and tracked. The copies should be consolidated so the check stays consistent. An overshoot should also fail cleanly instead of indexing past the end.

Right now the Tidewell test grabs the manager's sync_values and asserts there are 105 of them. It then walks the JqGlowShapes, JqBoxes and SiriusText track tables starting at index 58. For each track it checks the name at that index, checks that get_sync_value returns the track's default, and checks that the track pointer is non-null. The Korrin test does the same walk over four tables, starting after the manager's own tracks. Neither loop guards the index: a table longer than expected would read values[i] out of range. The total-size assert comes before the loop, so it probably catches this in practice.

I'll put a single method on the shared scene test fixture. It takes an initializer list of track-table pointers and a starting index, and it checks the index against values.size() before each read. The size assert stays in each test, because the expected totals belong to that test. Keeping the walk on the fixture gives it direct access to manager, so the call sites only pass tables and the offset. The explicit count expectations on the three tables stay in the Tidewell test as they are.